The hostile-file benchmarks measure the file readers on their own, not the program as a user meets it. A file can pass the parser quickly and still freeze the real window: a DXF arc whose end angle is enormous, a drawing file holding such an arc, a huge MTEXT, a gigabyte of repeated records, or a gigabyte settings file read at start-up. We need benchmarks that open each of these in the real main window and take it until every resulting event, repaint included, is handled. Each should report time, peak process memory, entities kept and messages shown. The target for every file is under 2 s and under 200 MB.

The existing benchmarks in this file, such as BM_OpenHostileFileOf1GB, run the open path against fake dialogs and a fake surface. They show how long parsing takes. They say nothing about what happens once the parsed drawing reaches the Qt main window. That is where an arc with a huge sweep can hang the repaint, or where picking and extents work can loop for a long time. The other files touch picking, arcs' sweep rules and the extent rules per command, so probably the window-side cost of these drawings is what is being fixed. A benchmark is needed that covers the whole way from the user's menu click to the repainted window.

I plan to build the real qt::MainWindow over a qt::QtSurface, with FakeDialogs still answering the file prompts, so nothing waits on a person. A QApplication has to exist once per process. I will create it lazily in a static helper. When neither DISPLAY nor QT_QPA_PLATFORM is set, the helper selects the offscreen platform, so the benchmark runs headless. A small Window struct will own the dialogs, the surface (1200 by 800, with a fixed world window), the Vary and the main window. Show() calls Start, resizes, shows, and processes events, so start-up work finishes before any timing.

The cases are the ones in the task: arcs in DXF ending at 1e20, 1e39 and 1e308 degrees, a .vx9 arc ending at 1e20 radians, an MTEXT of 255 pieces of 65,536 characters each, 1 GB of "0 ENDSEC" pairs, 1 GB of one LINE record repeated, and a 1 GB vxset.db in the program folder. The 1e39 value overflows a float while 1e20 does not, which is probably why both appear. The .vx9 file is written with ByteWriter and WriteDrawingRecord: a header record, then the arc. The big files reuse WriteRepeated and MakeHostileFile. For every case except the settings file, I open through the menu: fildxf1 for DXF and fil4 for Open Drawing. The path is queued in openAnswers, then ClickMenu is called and events are processed.

The settings file is the one edge case. Its cost falls inside window construction and Start, so for that case the Window itself is created inside the timed region. The other cases build and show the window first and clear the start-up messages before timing, so "messages" counts only what the act itself told the user. Each case writes its files into a per-process temporary folder, named with the pid, and removes the folder afterwards.

The time is the wall time from the act until processEvents returns, reported through manual time with one iteration each. Peak memory uses the existing ResetPeak and PeakKb. It is reported as -1 when the peak could not be reset, rather than a misleading process-lifetime figure. "kept" is EntityCount minus one. Each message is printed to stderr, cut to 160 characters, so a run shows what the user would have seen.

The build has to link the Qt window and surface into the benchmark target, which still needs a look. The numbers this benchmark pins down are the wall time, under 2 s for each file, the peak memory, under 200 MB, and that the window keeps a sensible count of entities and tells the user something rather than freezing.